When an operator has edited a live game and the board later corrects a move earlier than the last one, the merge of the edited text with the board file goes wrong. It keeps the edited text's old move and then appends the board's newer moves after it. The published game is then a mix of two different lines and nobody is told. The merge should notice when the edited game's earlier main-line moves no longer match the board file. It should then refuse with a clear message naming the first move that differs, so the operator can fix the edited text.

Today AppendSourceMoves calls ContinuationStart, which works out where in the source the continuation begins after the edited game's last move. It then keeps the edited text up to last.PastePoint and splices in the source from start. Nothing checks that the moves before that point are the same in both texts. ContinuationStart only anchors on the last move. If the board operator fixes, say, move 12 after the edit was made, the edited text still holds the old move 12. The merged game carries it and goes on with moves that belong to the corrected line.

I want a check that runs after ContinuationStart succeeds and only when last.LastMove is greater than zero. With no edited moves there is nothing to compare. The check reads the main-line moves of the edited text from just past its last tag (scan.tags.lastTag + 1) up to the paste point. It reads the source's main-line moves from past its last tag up to start. It then compares them pairwise. At the first mismatch it returns "The move " plus a move number plus the edited move plus " isn't in the source file.", followed by kEditTarget. The number is i / 2 + 1 followed by ". " or "... " depending on whether the index is even.

Comparing raw text spans would be simpler but wrong. The operator's text is full of comments, variations and glyphs, and notation can differ harmlessly. So I reduce each token to a bare move. That means dropping a leading move number with its dots, trimming trailing +, #, ! and ?, and mapping 0-0 and 0-0-0 to O-O and O-O-O. Anything not starting with a letter (numbers, results, NAGs, "*") gives nothing, and so does "e.p.". The walker skips { } comments and ( ) variations through SkipPiece and stops if that returns zero. It skips rest-of-line comments through LineCommentAt and LineCommentEnd. It also ends a token at "{" or "(" so a comment glued to a move doesn't spoil it. Replaying moves on a board would be stricter, but a normalized text comparison is enough to catch a changed move.

The comparison covers only the shorter of the two lists. The edited text may reach further than the source's continuation point or fall short of it, and ContinuationStart already handles where they meet. The start positions depend on the last-tag offsets. Those come from FindLastTag, which now ignores brackets inside comments and line comments. A "[" in a note therefore should no longer shift where the move scan begins.

Tests should pin down four cases. First, an edited game whose earlier move differs from the source is rejected with the message naming that move and its number, for both a white move ("N. ") and a black one ("N... "). Second, identical games written differently still merge: castling with zeros against letters, check marks and glyphs present on one side only, and comments or variations between moves. Third, a game with no moves yet in the edited text is not affected. Fourth, a source that corrects only the last move still goes through the existing path.